The mailbox test's offer to trust a server certificate only sees the POP3 connection. Checks may now run over other protocols, such as IMAP, and those open connections of their own. When the TLS handshake fails on one of those, the test reports the failure but cannot offer to trust the certificate. The test should catch the certificate errors and peer chain from whichever connection failed. It should also share the trust store the test was set up with, and close every connection when it ends.

Today `MailboxTest::Run` builds a single `SocketTransport` with the CA file and passes it to `CheckEngine` along with a `UserLists`. On failure it reads `LastCertificateErrors` and `LastPeerChain` from that transport to build `result.trustable`. The engine is now a scheduler that hands each user to a protocol session. Sessions other than POP3 get their connections from a transport factory, and the engine no longer takes the lists in its constructor. So the certificate of a failed IMAP handshake lives on a socket the test never sees, and the old constructor call no longer fits.

I keep local `errors` and `chain` and add a small `watch` helper. It connects to a transport's `Transport::Failed` signal and copies the certificate errors and chain, but only when the errors are non-empty. That way a later plain failure on another connection does not wipe out a real certificate problem. The main transport is watched. A factory passed through `SetTransportFactory` makes fresh `SocketTransport`s that `ShareTrust` the main one's `Trust()`, so they honour the same CA file, and each one is watched. I do not reach into the engine to read sockets afterwards, because the factory's sockets belong to the sessions and may already be gone.

At the end, `engine.CloseAll()` replaces stopping only `tmrTimeout`, so factory-made connections are closed too. A test should fail an IMAP handshake against an untrusted certificate and check that `trustable` carries its chain. It should also check that a POP3 certificate failure still works as before.